The scripted memory window that answers the printer's memory reads from a byte pattern (JanelaRoteirizada) is private to the memory-reading tests. The new reader that dumps an MFD cartridge into a binary image also reads through the printer's memory window and needs tests of its own. Without the helper it would have to copy the whole fake. I want that fake shared with other tests, behaving exactly as it does now, so that the memory-reading tests and the cartridge dump tests drive the same window and a fix to it lands once.

Today JanelaRoteirizada sits in the anonymous namespace of the memory-reading test file. It hooks DriverRoteirizado::ao_executar and answers three commands. EscreveInteiro records ValorInteiro as the current address and adds it to `enderecos`. LeInteiro returns `tamanho`, or `tamanho_texto` when that is set. LeTexto returns the next queued text from `textos`. Otherwise it hex-encodes the bytes from the current address up to the smaller of `tamanho` and address plus `por_leitura`, in upper or lower case per `minusculas`. Byte i is always i * 7 + 3. A per-command deque in `falhas` makes chosen calls set cod_erro to 9 and return nothing. Because the class lives in an anonymous namespace inside one test file, no other test can reach it.

The new cartridge reader goes through LeMemoriaECF for every stretch it reads: counts, information records, the detail area. Its tests need exactly this kind of fake window, including chosen failures, to reach the error and cancel paths. Copying about sixty lines into a second test file would let the two fakes drift apart. So I move the class into its own support header next to DriverRoteirizado and InteracaoRoteirizada, in the `teste` namespace those helpers already use, rather than in `test_support`, which holds the byte-file reader. The test file then includes that header and pulls the name in with a using-declaration, the same way it does for DriverRoteirizado. InteracaoQueCancela stays where it is, since only these tests need it.

Leaving the anonymous namespace is safe across translation units as long as every member stays defined inside the class body. Then they are implicitly inline, including the static Bytes helper. I keep it that way and add no out-of-class definitions. The header has to include what the class uses on its own: the scripted driver header, <cstdint>, <string>, <deque>, <map>, <vector> and <algorithm> for std::min and std::max. It must not lean on whatever the includer happened to pull in first. I still need to check whether this test file uses those standard headers elsewhere before trimming its includes.

I move the class as it is, with no change in behaviour. Its model is one flat byte range starting at address zero. The cartridge reader addresses regions selected by n << 28 from high bases, so its tests will probably want the window to serve several regions. I would rather add that as a separate, visible extension than slip it into this move.

The check here is that the existing memory-reading tests compile against the shared header and pass untouched. That pins down that the address log, the size reply, the chunked hex reply and the failure queue all behave as before. A second test file that includes the header alongside this one would also catch any duplicate-definition problem at link time.